At startup, when something other than a regular file (a named pipe, for example) sits where the jack calibration file, the info file, the settings file or vkt.conf should be, the program says nothing. The user should be told which file it is. The program should then carry on with the tables it already has, or with the defaults.

Today runStartUp calls readJackFile(ws), readInfoFile(ws) and readSettingsFile(ws) with no way to report anything. A missing or unusable file just makes the reader return false and leaves its table as it is. The jack and info readers are gaining an optional Prompter* that defaults to nullptr. They only read a regular file, and they report a non-regular one through reportNotRegularFile. So the startup code must pass &f.prompter to each of these three calls. I assume readSettingsFile gets the same optional parameter, and I still need to check that. Apart from the vkt.conf check, nothing else in startup changes.

vkt.conf is a separate case. localSetting quietly falls back to its default when the file is not regular, so no reader call surfaces the problem. That is why I call checkLocalSettingsFile(f.prompter) right after the settings file, which means including platform/localsettings.h. A test should put a FIFO in each file's place and check the following: every file is refused at once, with no waiting on a pipe; each one is reported with kNotRegularFileText; and the tables stay as they were.